When the program is told to end while an alert or modal dialog is up, the alert stays on screen or blocks. Whatever was waiting for its answer then acts as if the user had chosen a button, against a store that may already be closed. Open alerts should close when the program has to end. Their callers should do nothing more, and no new alert should appear during shutdown.

Right now Alert::run calls box->exec() and returns the index of the clicked button. If the shell quits while the box is up, exec returns with no click. The caller then gets an index that looks like a real answer and goes on with export or prompt work. Alert::open has the same problem: its finished callback always calls done. I'm routing run through a shared ModalPanels helper. It returns false when the panel was ended because of shutdown, and in that case run returns NoButton. In open, I refuse to show a box once ModalPanels::ending() is true, and I skip done if ending began while the box was up.

I'm using NoButton rather than a new return code because callers already compare against it. Callers still need updating. showExportError must stop treating NoButton as "continue". shouldPromptWithTitle must not call its handler. main connects quitCannotWait and willTerminate to endAll. Tests should check that run returns NoButton after endAll, and that open neither shows a box nor calls done.